Several test fixtures each carry their own copy of the "pump the message loop until a condition holds or time runs out" helper, and the copies have drifted: they sleep for different intervals and differ in whether the bound can be passed in. We want one shared behaviour so tests wait consistently and fixes land in one place.

Today this fixture's PumpUntil takes a predicate and an optional bound that defaults to ten seconds. It loops while done() is false, calls loop_.Pump(), sleeps 2 ms each pass, and returns false once steady_clock passes the deadline. The other fixture has nearly the same loop but sleeps 5 ms and has a fixed ten-second bound. Keeping two copies that almost match is how they drifted, so I'll move the loop into a shared test support header and have each fixture's PumpUntil delegate to test::PumpUntil(loop_, done).

I'm dropping the bound parameter here rather than carrying it into the shared helper. I still need to check that no caller in this file passes a bound, or it won't compile. The shared helper has to keep the existing contract: true as soon as done() holds, with no pump needed if it already holds, and false after the deadline. A small test on the helper should cover both the immediate-true case and the timeout case.